The test fixtures describe a table to write in a struct that one file currently imports under the name table_spec. The tests also bind that struct to local variables called `spec`. The name should be table_layout across the test suite. Local variables should be called `layout` to match, so the tests read consistently and the fixture name no longer clashes with other meanings of "spec". Test behaviour must not change.

This file's helper abc_table and the AddAndReplace test each build a table description from table_fixtures::integer_table. Each stores it in a local called `spec`, sets its column names and passes it to table_fixtures::write_table. Elsewhere the fixture struct is being called table_layout; one test file already imports table_fixtures::table_layout in place of table_spec and declares locals of that type. Leaving `spec` here would mix the two vocabularies. So I rename the locals to `layout` and keep every call, argument and expected value as it is: rows, column count, the names {"a","b","c"} and {"a","b","c","__b__"}, and the frame_idx paths. Renaming only the local variables is enough in this file because it never names the struct type; the `auto` deduction follows whatever integer_table returns.

The same rename runs through the reader, object, parallel-iterator, save and rowcaster tests. The fixture header's struct declaration probably still needs a look so that table_layout resolves and table_spec is gone. There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and that is the check.